The case where Start / Stop cannot open the configured port is tested twice, in two files with different fixtures. One test checks the error and the stopped state, the other the cleared displays. I want a single test for this case that covers all of it: the error, the state after the stop, the cleared displays and a second attempt.

Today this file's startStopClearsWhatWasStillToBeShown writes settings that point at a missing "no-such-tty" and starts the form through test::FormFixture. It feeds one record through ProcessReceived and queues Ok, No, No as prompt answers before calling SSCommand2_Click. After refreshDisplay it checks that Text8 is empty, Bar1 is at level 0, txtPopStr still holds the raw line and Term does not show "7.0". Elsewhere, portThatCannotBeOpened uses its own Fixture to start the same unopenable port. It checks that the first message names the port with a Warning icon, that MOpen is unchecked, that Text2 stays editable and Button2 visible, and that MOpen_Click reports again. Both tests cover one scenario, each with its own setup.

I'll drop this test here and the older one, and write one portThatCannotBeOpened on FormFixture in the file that holds the other port tests. That file then needs the BarMeter, PictureButton, QAction and QLineEdit includes. After the received line I clear the prompt messages, so the first message left is the port error. The test checks the message and the stopped state before refreshDisplay, then the cleared displays, then that a second attempt adds a message.